The unmap tests simulate a busy LU by setting a refusal count on the whole LDEV. Real arrays refuse deletes per LU path (port, host group, LDEV), so the tests should mark busyness on the LU path in the client host group. They also need a way to express "busy forever" instead of picking a large number.

Right now the `busy` helper in the Unmap fixture reaches into the simulator's array with `setArray` and writes `hostIoRefusals` on `ldevRef(ldev)`. That makes every LU mapped to that LDEV refuse, not just the one the handler unmaps from `CL1-A` in `kClientGid`. Being busy should probably belong to the LU path, so I'm moving the helper onto a simulator call that takes the serial, port, group id, LDEV and refusal count, and I'm documenting in the helper that the count applies to the LU in the client host group. The call needs to exist in the simulator, and the LDEV-level field and its users still need checking.

The "stays busy" test used 1000 refusals. That number is arbitrary and quietly depends on the retry budget staying below it. A negative count is clearer for "refuse every time", so that test passes -1. The simulator must read any negative value as unlimited. The test should still show that a permanently busy LU ends with code two, and the retry test should still show the lock being given back between attempts.